The export command line handles one reference month per call. Producing a whole year, or any stretch of months, means calling it again and again. The calling script then has to work out for itself which months went well, which logged errors and where to stop. I want one call to take a month range such as `--months 01-12`. It should export each month in order and print a short summary per month. It should also give a single exit status that tells a scheduler whether the whole range succeeded, logged errors, had nothing to export, or was stopped.

Today `main` builds a single `ExportRun` and runs it for `options.inputs`. It prints the logged errors and, when asked, writes the error-report PDF. The CLI tests exercise only that single-month path, through `baseArgs`, which passes `--month`. I am adding a `--months MM-MM` option that drives one export per month. These tests need to pin its observable behaviour before anyone relies on it in scripts.

The range keeps the single-month path as it is. The parser now exposes the list of months and the run loops over it, reusing the same per-month export. Per-month state has to be explicit. The opening budget follows each month, since `inicialForMonth` picks it for January, unless `--orcamento` or `--sem-orcamento` was given. The error report cannot be one file overwritten by every month, so each month gets its own file. The tests expect the month number appended to the stem: `erros.pdf` becomes `erros-02.pdf` and `erros-03.pdf`. I have to make sure the main program really derives those names. I could tell users to loop in the shell instead, but that loses the combined summary and the aggregated exit code. A combined status is the point of the request.

The exit status follows a rule, and the help text now documents it. If a month stops the range by being refused, failing or being cancelled, its own code decides. Otherwise the result is 1 if any month logged errors, 2 if no month had anything to export, and 0 otherwise. A refused month stops the rest, so the summary must say how many months were skipped. The option rejects ranges that run backwards or fall outside 1 to 12, and it rejects malformed input. Combining it with `--month` is a usage error, because the two would contradict each other.

The tests pin down the following. A February–March range over the fixture exits 1, because March logs a commitment without a supplier document. The "=== Mês 02 ===" header must come before the "=== Mês 03 ===" header. The "Resumo:" block must list 02 as success and 03 as errors. Both DCD files must exist. No `00` folder may appear, since February is not January. Both per-month PDFs must start with `%PDF`. For refusal, a municipality value of `35'` should make January refuse. The run then exits 3, the output shows "01  Geração recusada" followed by "Meses não gerados: 2", and no February header appears. For usage errors, "12-01", "0-3", "1-13", "3-" and "x" must each exit 64 with the "--months takes a range" message. Using `--months` together with `--month` must exit 64 with the exclusion message.

The tests change `--month` into `--months` inside `baseArgs` by index, so they depend on `baseArgs` keeping that option and `--municipio` each followed by their values. The new checks use `QDir`, so the test file's includes still need a look. `helpListsTheExitStatuses` probably still passes, but it could also assert the new range paragraph.